When a value-tree-bound control is built without its own text rule, typed text is read with a plain leading-number parse, so any text at all becomes some number (text with no number gives 0). Typing "5 Hz" into a dB box, or plain nonsense, silently stores a value. The default should accept only a bare number or one in the unit the control itself shows, and any other text should change nothing.

At present the ValueTreeAttachment constructor falls back to text.getDoubleValue() when it gets no textToValue. That takes the leading number and throws away the rest, so "3 kHz" and "3 ms" both read as 3, and text with no number reads as 0, which then gets stored. I want the default to match the parameter rules, which now read through zarq::TypedText::readValue with a unit and refuse what they cannot read. The attachment only knows its valueToText and its range, so I take the unit by showing the range's start and end through valueToText and asking TypedText::unitShownBy what unit the two texts share. The lambda captures that unit once, at construction.

When readValue refuses the text, I return quiet NaN instead of 0, because NaN means "store nothing". I still need to check that the store path really skips NaN rather than clamping it into the range. The header comment about the defaults has to describe the new reading. Tests should cover a bare number, a number in the shown unit, a different unit, and nonsense. The last two should leave the tree property as it was. A range whose end texts show no unit should still accept bare numbers.